The process runner reports a child's output, exit status and whether it timed out, but not how much memory the child used. Tests that feed hostile property lists to the tool need to confirm that it stays within a bounded memory footprint, not only that it ends normally.

Today runProcess reaps the child with waitpid, retries on EINTR, and turns the status into an exit code, or 128 plus the signal number. Nothing about resource use survives that call. The new hostile-plist cases are deeply nested arrays, one text referenced thousands of times, and thousands of keys that are one large text. For those, ending with the damaged-file result is not enough: the tool could still blow up its resident size before giving up. I want the child's peak resident size in ProcessResult so a test can assert on it.

wait4 reaps the child and fills a struct rusage in the same call, so I switch to it, keep the same EINTR loop, and copy ru_maxrss into peakKilobytes. I zero-initialise the rusage, so a failed wait4 leaves peakKilobytes at 0. I use wait4 rather than getrusage(RUSAGE_CHILDREN) because the latter accumulates over every child the runner has reaped. wait4 gives this one child's figure. ru_maxrss is in kilobytes on Linux but probably in bytes on Darwin, so the field's unit needs a look on each target. It also needs sys/resource.h. A test should check that a deliberately large allocation shows up as a plausible number and that ordinary runs report a nonzero value.